When a box is pulled during a job, or is away when its slot is started, the slot's Failed result is lost. It turns into "No box" as soon as presence is polled, so the operator cannot see which box failed. Pulling the box also wipes the failure's cause. I want a failure to stay visible, and marked as missing its box, until the operator acts or the box is served again. When the box comes back on the same port, "Retry failed" should pick it up.

At present, when the box is absent, startJob overwrites slot.last with a "No box" record and sets the state to NoBox. pollPresence stores startJob's return value in slot.served. notePresence (in another file) drops the state to NoBox whenever the box is gone. retryFailed calls startJob on every Failed slot, so a slot whose box is still away loses its failure there too. I want a failed or cancelled slot whose box is missing to keep its result. In startJob, if keepsResult(slot.state) holds, I only emit slotChanged so the tile can redraw with "· no box", then return false. The tile gets that text from stateText.

retryFailed should start only the Failed slots whose port resolves and whose box is present. I'd rather do that check there than inside startJob, so an absent box's failure is never touched. I also move the setting of served into startJob, just after the runner starts. Then every successful start counts as serving this appearance, and pollPresence no longer has to record it. The test should pull the sim box mid-job and check for "Failed · no box" with a non-empty cause. It should then bring the box back, check for plain "Failed", run retryFailed, and expect Verified with two record lines.